When I step back past an instruction after switching the CPU rules (for example, from the machine's own rules to the 8085's), the flags register comes back in the old rules' bit layout. It then reads as the wrong flags under the current rules. The rules I chose should stay as they are after undo. The restored flags should mean the same thing, with each flag in its current-layout position.

Today rememberState copies the raw flags byte into the UndoEntry, and restoreState writes it straight back into flags. The byte's meaning depends on the FlagLayout of whatever rules were active when it was saved. setRules already carries the live flags into the new layout, but journal entries made before the switch keep old-layout bytes. Stepping back across the switch restores bits that the current layout reads differently. One option is to restore the old rules along with the flags. I don't want that: choosing rules is a user setting, not machine state, and undo should not silently revert it. So each entry records its rules, and restoreState converts the saved byte with the static translateFlags from entry.rules to rules(). That keeps every flag's state and uses the same conversion idea as setRules.

The UndoEntry struct needs a rules field. A test should run XRA A and then MOV A,B under the default rules, switch to INTEL_8085, and step back. The rules should still be 8085, and flags should equal INTEL_FLAG_Z | INTEL_FLAG_P | INTEL_FLAGS_ONE. A second step back should give only INTEL_FLAGS_ONE, with a restored to 0x5A. That checks that the fixed one-bit of the Intel layout is kept too.